The text report printed for a transfer plan (the sender row and each receiver row) does not read back with `corvex asm`. The summary line and the per-row headings are plain prose, so the assembler chokes on them. The whole listing should assemble as it is, with everything except the program words being comments.

Right now `report` writes the summary, then a blank line, then `row_heading("sender", ...)` and a newline, then `format_listing` of the used words. It does the same for each receiver. The headings read like "sender tile N (physical M)" with no comment marker, and neither does the summary. So when the text is fed back to `corvex asm`, those lines are not instructions and probably cause errors. The fix is to make every non-program line start with "; ". I do this inside `row_heading` itself, since its only job is to make a listing line. It also ends the heading with its own newline, so the call sites stop adding "\n" after it, and I prefix the summary with "; " at the call site. The heading changes to "; sender: tile N (physical M)".

The host report printer has the same problem with its chunk table and memory dump, and it gets the same treatment. The JSON path stays as it is. A test should assemble the full text output for both planners and check that it round-trips to the same words. It should also pin the exact heading text and the blank line between rows.